Every channel setter and getter in the C API repeats the same preamble: take the registry lock, look up the channel, and return TONE_ERR_INVALID_HANDLE if it is not found. The getters also repeat a null-pointer check and a single write. This duplication makes it easy for one function to drift, for example by checking things in a different order or forgetting the lock, and it makes adding new channel properties tedious. I want these functions consolidated so each one states only what is specific to it. Every public function's behaviour and return codes must stay exactly the same.

Right now each Tone_Channel_* entry point opens by calling registry(), taking a std::lock_guard on r.mutex, calling findChannel, and returning TONE_ERR_INVALID_HANDLE when ref.channel is null. The setters then validate their argument. SetFrequency rejects non-finite or negative values, and SetVolume and SetPan reject NaN before clamping. Each setter then writes the field and calls the matching publish function: publishFrequency with the registry, publishGains, or publishRun. The getters check the output pointer for null, returning TONE_ERR_INVALID_PARAM, and write one value. GetFrequency is the only getter that needs the registry, because it falls back to r.dsps[c.dsp].rate * 100.0f when no frequency has been set and a DSP is attached, and to 0 otherwise.

The copies are identical in their lock-and-lookup part, so I want one internal template, withChannel, that does the lock and the lookup and then runs a callable with the registry and the channel. The lock has to cover the whole callable. Otherwise a setter could publish to a channel that another thread has already released. Running the callable inside the lock_guard's scope gives that for free. The result type is ToneResult throughout, so the lambdas declare that return type explicitly to keep the early-return branches consistent.

For the getters, a second helper, readChannel, layered on top of withChannel, handles the null check and the assignment, and takes a reader lambda that returns the value. I considered a pointer-to-member approach instead. GetFrequency's computed fallback and IsPlaying's bool-to-int conversion rule that out, while a reader lambda covers both. The T deduced from the out pointer converts the reader's result: IsPlaying's lambda returns int, so no narrowing surprises come from that.

Order of checks matters for compatibility. Today an invalid handle wins over a bad parameter: a null out pointer on a released handle returns TONE_ERR_INVALID_HANDLE. That still holds, because withChannel checks the handle before the callable runs its own validation. The same is true of NaN volume on a bad handle. Both helpers sit in an anonymous namespace so they stay out of the exported symbols. The lambdas capture scalars by value for setters and use `[&]` in readChannel only for out and read, which live for the call.

Nothing outside these functions should need to change. findChannel, ChannelRef and the publish functions keep their signatures. I should still check that none of the remaining functions in the file, such as the system or DSP calls, follow the same channel pattern and would benefit, though I'll leave them alone if they look up something other than a channel.

Tests should pin the unchanged contract. Every setter and getter on an unknown or released handle returns TONE_ERR_INVALID_HANDLE, including when the out pointer is null. Null out pointers on valid channels return TONE_ERR_INVALID_PARAM. SetFrequency rejects negative, infinite and NaN values, while SetVolume and SetPan reject NaN and clamp out-of-range values. GetFrequency returns rate times 100 for an unset frequency on a channel with a DSP, and 0 without one. IsPlaying reports 0 after Stop.